When a caller passes a malformed argument to the local-protection preparation export or the detached-signature verify export, the error message can quote string values from the request, and those values may be the caller's content. Both exports should keep string values out of their error messages, as the sign export already does. Only an unknown enumeration string, such as a preferred profile, may still be named. The header documentation should say so.

Today krovel_sdk_verify_bytes_with_detached_signature and the preparation exports go through run_json_export. That reader quotes what it finds, so a bare "abc" argument gives `invalid type: string "abc"`. The old test comment says the verify argument is read like other local arguments because it holds no secret key. That misses the point: both arguments carry content_b64, and content in the wrong place would end up in the error text. The sign argument is already read with SecretArgumentCodec through run_export, so I will move both exports to that same path instead of adding a separate mechanism. The redacted wording becomes "string (value not shown)". Per the header note, unknown enumeration strings are still named.

In the header I document the new message behaviour for both functions. I also update the file comments that describe the secrets handling. Tests should pin down the redacted bare-string case. They should also check that non-string faults are still quoted, such as `integer \`7\`` for artifact_bytes_b64, with the same line and column positions as before.